The undo history collects its step stores on one fixed schedule for every kind of item: it waits until the store is four times what was in use at the last collection, plus 256. That suits small texts, but saved lists hold blocks of their own, so memory builds up too far before they are freed. The mark pass is also slower than it needs to be. Each store should collect at a rate that fits what its items cost, and marking should be cheap.

Today `StepStore::wantsCollection` returns true when there are fewer unused items than `more` and `items_.size() + more` exceeds `4 * inUse_ + 256`. The same numbers apply to the store of control texts and to the store of saved lists. A collection reads every step held, so the schedule trades memory against that cost. A list item carries its rows in shared blocks, which makes it much heavier than one text. I'll make the growth factor and the extra room per-store values set in a constructor: texts get 8 and 1024, and lists keep 4 and 256. I prefer this to a template parameter or a size estimate per item, because the owner knows what its items cost and only two stores exist. The class now has no default constructor, so every StepStore must be built with both values. The undo history's members do this; any other instance would still need a look.

The mark set `kept_` is a `std::vector<bool>`, which is touched for every number every step holds. I'll make it bytes so each `keep` is a plain store, not a bit operation. Adding <cstddef> covers `std::size_t`. A test should check that `wantsCollection` follows the limit set at construction exactly. It should be false while `unused_` still holds at least `more` items, whatever the size. It should also check that item 0 survives a collection, and that items never kept come back through `release`.